The "next month" row of clickRightAfterAChangeHitsTheNewGrid expects the wrong date for the first cell. December 2008 begins on a Monday. When a month starts on the first day of the week, the grid shows a whole leading week of the previous month before it. The test should expect the date the grid really shows there, so it checks real behaviour and not a wrong layout.

The data rows give, for each kind of change, the date the test expects in firstCell after the change, so a click right afterwards can be checked against the new grid. The "ChangeMonth" row still expects 1 December 2008. That assumes December's first day sits in the opening cell. With Monday as the first day of the week, December 2008 starts exactly on the week boundary. In that case the grid puts a full week of November in front of it, so the cell holds 24 November 2008.

The fix is to change only the expected date and leave the test logic alone, since the click mechanics are not at fault. I'll add a short comment on why a whole week of November comes first, because the value looks odd out of context. The other rows ("SetDate", "SetFirstDayOfWeek", "SetShowWeekNumbers") involve months that do not begin on the week's first day, so they probably stay as they are. Still, I should confirm they match the same layout rule.